The entry fields in the main window have no accessible names, so a screen reader announces them as unnamed edits or combos. Each field should be announced by its visible label's text. Its label's mnemonic should move the keyboard focus to it, so the window is usable without sight or a mouse.

Right now this file only has helpers like Colorer and Couleur, which set and read a control's palette colour. Nothing ties a QLabel to the control it describes. The labels sit beside Ind_A, Type_A, KVRT_A and Total_Points, but Qt doesn't link them. So assistive technology gets no name for those fields, and a mnemonic in a label's text has no buddy to send focus to.

I'll add a small helper in this file, next to Colorer, that calls setBuddy and then copies the label's text into setAccessibleName. It has to remove the '&' mnemonic markers first, or the reader would say "ampersand". It also runs simplified() so stray line breaks or padding in the caption don't get read aloud. I'm doing it as one shared helper, not by hand at each call site, so the buddy and the name can't drift apart. The main window then calls it for each labelled pair except the date. Date_A and Liste_KVRT need fixed names set directly, because a date caption probably changes with the date mode. Tests should check that each control's accessibleName equals its label text without the '&', and that the label's buddy is that control.